The capture window's Calibration button can never be disabled. Start and Input can both be greyed out when they shouldn't be used, but Calibration stays clickable in every state. The controller should be able to enable or disable it the same way. The test recording window should track that state so tests can check it.

The ICaptureWindow interface today lets the controller enable or disable the Start and Input buttons. For Calibration it only offers SetCalibrationButton, which toggles the applied state. In the real dialog that sets the checked state and face colour, but never calls setEnabled. So the controller has no way to grey out Calibration. I'm adding an EnableCalibrationButton(bool) to the interface, following the pattern of EnableInputButton, rather than overloading SetCalibrationButton. Applied and enabled are separate states, and folding them into one call would lose one of them.

Adding a pure override to the interface means every implementer has to follow. CQuorvelDlg forwards the call to m_btnCalibration->setEnabled. The CRecordingWindow test double records it in a calibrationEnabled field that defaults to true, matching startEnabled and inputEnabled. Other implementers of ICaptureWindow still need a look. Tests should check that calibrationEnabled follows whatever the controller requests, and that it stays independent of calibrationApplied.